The order-zero K0 series in ZBKNU gives away accuracy near |z| = 2. There the sum cancels about tenfold, and every term carries ln(2/z). That logarithm is taken of an argument that was already rounded twice, once in the reciprocal of |z| and again in the products. The result is a K0 that is noticeably less accurate than it should be exactly where the series is weakest. The Hankel order-zero path now relies on ZBKNU, so this shows up there too. Values near |z| = 2 should be accurate to within the usual few ulps.

Right now the small-argument branch of ZBKNU builds 2/z as (2/|z|)(conj z/|z|) from rcaz = 1/caz and then takes std::log of that. The form was chosen so that nothing overflows, but the reciprocal and the two products each round. The log then takes in a relative error of a few ulps, which becomes an absolute error in smu. That error goes into f_0, and through the recurrence into every f_k. Near |z| = 2 the series cancels about tenfold, so the argument error is magnified in the result. I want ln(2/z) written as -ln(z/2). Multiplying by 0.5 is exact in binary unless the value is subnormal, so the log sees the true argument and the only error left is the log's own rounding. This is also why I do not simply reorder the existing reciprocal form. Any form that divides by |z| keeps at least one rounding. The reason for the old form, avoiding overflow, no longer holds either: 0.5·z cannot overflow, and the branch only runs for small |z|, so underflow in the halving is no concern.

While I am in this function, I also want to replace the remaining std::abs calls with the modulus helper, which is hypot on the real and imaginary parts. These are the convergence test etest against |p2|·fk, the 1/|cs| rescaling, and the log of |s1| in the e^{-z} underflow check. The point is consistent, overflow-free moduli with the same behaviour on every library, not a change in meaning.

A test should compare K0 at points on and near |z| = 2, including complex ones, against high-precision reference values, with a tight ulp bound. It should also check that the scaled and unscaled results and the underflow return stay the same at larger arguments.